Large result texts from a custom function call go back to the kept-memory cache only when the call succeeds, and only because the handler remembers to recycle them by hand. Any other path that drops a result, and any new handler, lets them fall to the allocator. The buffers should be recycled wherever a result goes.

Right now, in run_on_worker, the success branch posts the three replies and then calls memory_release::recycle on result.repr and result.json. The callable handler does the same thing. Recycling therefore depends on each caller doing it on one path. An early return or an exception skips it, and so does any future handler that builds an EncodedResult. I'd rather the result own this. EncodedResult should get a destructor that recycles json and repr, so every handler drops its manual calls and the include of util/memory_release.hpp, which now comes in through the result's header. Declaring a destructor would suppress the implicit move operations, so the struct also needs defaulted constructors and move operations.

There are edge cases. After a move, the source's strings are probably empty, and recycling an empty string should cost little; I'll check what recycle does with small buffers. The destructor calls recycle, which locks the cache mutex, so destroying a result must not happen under that lock. A test should check that a large successful result's buffers raise kept_bytes, and that a moved-from result doesn't recycle twice.